RSA signature checks currently accept keys with any public exponent, while the reference rejects an exponent outside 2 to 2^31 − 1. A key set can carry a huge exponent, which makes each check cost about as much as signing. Such keys should fail every RSA check, PEM or JWK, matching the reference.

Today `verify_rsa` rejects a key only when `EVP_PKEY_get_bits` is below `kMinRsaBits` or when the signature length differs from `EVP_PKEY_get_size`. The exponent is never looked at. I put the new check at the same early point, next to the size check, so PEM and JWK keys both hit it. That is probably better than checking in each key parser. I read e with `EVP_PKEY_get_bn_param(OSSL_PKEY_PARAM_RSA_E)` and accept it only if `BN_num_bits(e) <= 31` and it is neither zero nor one. The bit count puts 2^31 − 1 inside the range and 2^31 outside it. If the parameter can't be read, the key is rejected, and once it has been read the BIGNUM is freed.

The tests need an RSA key with a chosen exponent, so the test support gains a keygen helper that takes bits and e. With a 1024-bit key and e = 2^32 + 1, both `verify_rs256` on the PEM and `decode_verify` with the key as a `cert` JWK must come out false. That means declaring `Verified` and `decode_verify_at` earlier in the test file.